The right-bar splitter and the bottom-bar splitter are two full, separate widget classes that are almost line-for-line copies. They differ only in which strip they occupy, which way they fill, which sizing cursor they show, and which bar they tell the drag helper to resize. Any fix to painting, cursor handling or drag behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both splitters, with callers still able to create a right or bottom splitter exactly as they do today and see identical behaviour.

Today RightSplitter and BottomSplitter each hold a PanelFrame reference and a BarDrag. Each implements ComputeRect, Draw, OnCursor, OnLeftDown, BeginDrag and Drag. Only four things differ between them. ComputeRect calls right_splitter_rect or bottom_splitter_rect. Draw passes true or false to fill_splitter. OnCursor asks for IDC_SIZEWE or IDC_SIZENS. OnLeftDown passes true or false to m_drag.Begin. BeginDrag, which always returns true, and Drag, which forwards to m_drag.Move with the point shifted by GetOrigin, are identical in both.

All four differences come from a single fact: whether this is the right bar or the bottom bar. So I am folding the bodies into one BarSplitter class that stores a bool m_right set at construction and branches on it in those four places. I considered a template, or virtual hooks for the rect and cursor. Both would add structure for a single two-way choice. BarDrag::Begin and fill_splitter already take exactly this bool, so carrying it through is the natural fit.

To keep call sites unchanged, RightSplitter and BottomSplitter stay as thin subclasses. Their explicit single-argument constructors forward true and false. Place, which calls SetBounds(ComputeRect()), and the existing size comments move along with the classes. In the header, the per-class comments about the 5-pixel strips go onto the thin subclasses, and BarSplitter gets a general description. Wherever the frame creates these widgets probably still names the old classes, and those places should compile untouched. It is worth checking whether anything depended on the two being unrelated types, such as overloads or casts.

Behaviour should match exactly. A test should create each splitter on a frame and check four things. ComputeRect matches right_splitter_rect or bottom_splitter_rect respectively. The cursor is the west-east shape for the right splitter and the north-south shape for the bottom one. A press followed by a drag resizes only the matching bar through ArrangeBars. Mixing up the bool's sense is the likely way this breaks, so the test should pin the right-true and bottom-false mapping.